The variable table places names with a fixed, well-known hash, so a script can pick many names that all land on the same slots, and every look-up among them then slows down badly. Placement should no longer be predictable from the names alone. Tests still need repeatable placement, and every name must still be found however the names collide.

Today `hashOf` is a static function: FNV-1a over every unit but the last, a final mix, then the last unit is added after the mix and also folded into the tag. An empty name hashes to 0. Adding the last unit after the mix was deliberate, so that names like x1a, x1b get neighbouring slots for cache locality. The whole function is fixed and public, though, so anyone can work out a large set of names that share a slot. I mean to hash under a key that the table holds, with a per-process key by default. A second constructor takes an explicit key for cases where placement has to repeat. The key is mixed into the hash itself, so a fixed offset on top of the old function is not enough. The locality trick goes. The existing neighbouring-names test only checks that lookups succeed, so it probably still holds.

The test should pin down that correctness never depends on how names spread. With a fixed key, I generate all 26³ four-letter names ending in 'a' and keep those whose hash modulo 64, the initial slot count, is 5. I require more than 200 of them, so growth and long probe runs both get exercised. Each one must find its own node, and "zzzz", which is never created, must return null.